When a supervision pass takes a few milliseconds of its own (reaping, marking the status and metrics files), an idle supervisor with metrics and both watchdogs on (the device and systemd's notify socket) probably does not settle into one wake-up per pass. Watchdog kicks and publishing can land at wake-ups of their own, just short of the next pass, so the machine is woken more often than needed. The wanted behaviour: over an idle stretch, exactly one wait per pass. That pass's kicks and publishing happen at its own wake-up, and the next pass is due a full interval after the previous pass ends, not after it starts.

The supervisor computes one wait from several deadlines: the next pass, the next device kick (spaced by `watch.piece_seconds`), the next `WATCHDOG=1` to systemd, and publishing of the status and metrics files. My guess is that the pass deadline is measured from when the pass began while the kick and publish times are stamped later, after the reap step and the file marks have used up boot-clock time. The two series then drift a few milliseconds apart. Each cycle ends up with an extra short wait for a kick or a publish that could have been done at the pass's own wake-up. In the fake system this should show up as more `sleep:` events than passes.

The fix I want is to measure the next pass from the end of the current one, so a 700 ms pass makes the next one due at 5700 ms rather than 5000 ms. Kicks and publishing due within that pass are then done in it, so they ride on the same wake-up. I prefer this to shortening the kick spacing or adding slack to each deadline. Those would only hide the drift for some timeouts, and they would change how far apart kicks really are, which the device's timeout limits. The kick spacing must still hold as an upper bound, so the piece, and not the pass, decides whether a kick can wait.

Edge cases come from the watchdog configuration. One is a device that does not report its timeout (a FIFO here, piece 5 s). Another is a 60 s device with systemd asking for 20 s, where the piece is 10 s. A third is a 10 s device with systemd at 11 s, piece 5 s. In each case an idle minute of passes should give the same count of waits, device kicks and notifies. So even when the piece allows 10 s, kicking at each pass is fine and costs no extra wake-up. The first pass writes both files and is left out of the counts.

For tests, I make each reap and each file stamp advance the fake boot clock by 2 ms, run passes for 60 s of boot time after the first, and count events by prefix: 12 `sleep:`, 12 `device:`, 12 `notify:WATCHDOG=1`. I print the event list when the `sleep:` count fails. In the cycle tests I add a row where the reap takes 700 ms and the next pass is due at 5700 ms. I still need to check the other deadlines in that table (the SIGKILL grace, for example) to confirm they are unaffected.